Two statements in the test helper that stands in for the destination folder tree run past the line width the rest of the code keeps. One is the CreateWindowA call that makes its message-only window. The other is the one-line `if` in its window procedure that records BFFM_SETSELECTIONA requests. They should be wrapped to match the width used elsewhere, and the helper's behaviour must stay exactly as it is.

The fake destination tree registers a window class, creates a message-only window under HWND_MESSAGE, and stores itself in GWLP_USERDATA. It then swaps itself into DestBrowseDialog in place of the saved value. Its Proc records the path from every BFFM_SETSELECTIONA sent with wp == TRUE and then defers to DefWindowProcA. Two of these statements are too long. The engine code that sends the select request is being wrapped the same way, so the test helper should follow the same layout.

The fix is formatting only. The final `nullptr` argument to CreateWindowA moves to a continuation line aligned under the opening parenthesis. The `if` body goes onto its own indented line. I leave the `if` without braces so it matches the nearby style, and I change no condition, argument or argument order. Since nothing changes in behaviour, I am adding no new test. The existing tests that check which paths the fake tree receives should still pass unchanged. I still need to check whether any other long lines in this file break the width.